When the graph fills up, it stops the program to say so. The "graph full" message is a box that waits for OK, and it appears inside the receive path, so reception stalls while it is open and port data can be lost. The default point limit is also just the list's maximum, not what memory can actually hold, so running out of memory can throw straight into reception. I want a full graph to report it once per fill, without waiting, and never to raise an error. Points that fit should stay, the rest should be dropped, and the graph should stay full until it is cleared.

Today `AddPoint` compares the line's count plus `FPending.Count()` against `MaxPoints`. On the first overflow it sets `FFullNoticeShown` and calls `vcl::ShowMessage` with the limit. That is a modal box, and `AddPoint` runs as data arrives, so the box blocks reception for as long as the user leaves it open. `MaxPoints` defaults to `rtl::TLEList::MaxListSize - 1`, a count that has nothing to do with available memory. Because of that, `FPending.Add()` or the later move of queued points onto `serLine` can raise `std::bad_alloc` long before the limit, and the exception goes up into the receive code.

I see two parts to the fix. First, the report has to become a non-waiting notice. I'll put the reporting in one place, a `GraphFull` step. It marks the graph as full with a sticky `FFull` flag, and the first time only it shows a warning through `vcl::ShowNotice`. The text reports how many points are actually held, not `MaxPoints`, because a memory failure can stop the graph short of the limit and the number should tell the truth. `AddPoint` checks `FFull` before the count, so once the graph is full it makes no further attempts. Second, every place that allocates has to turn `bad_alloc` into "full" instead of passing it on. That means wrapping `FPending.Add()`, and also the flush that runs on `SetUpdateLock(false)`. If an add onto the line fails partway through a batch, the points already added stay. The rest of the queue is dropped and not counted, pending goes back to zero, and the status bar shows the real count.

I also want the limit itself to be realistic, so it is computed once when the window is made. It takes a quarter of memory, divided by what one point costs on the line and in the queue, and is clamped between 1 and the list's maximum. The bad_alloc handling stays as the backstop.

I considered just catching the exception around the whole receive call. I rejected it because it would leave the queue and the line out of step and leave nothing stopping the next point from trying again. The sticky flag gives one clear state that only `ClearGraph` ends. I still need to check that `ClearGraph` resets both `FFull` and `FFullNoticeShown`. The old test's second message after a clear suggests it already resets the latter.

Edge cases:
- Extra points added while the graph is full must not open a second notice.
- After a clear, filling again opens a fresh one.
- A failure on the first queue growth must still leave a consistent, empty-but-full state.
- Non-finite values are rejected before any of this, as they are now.

The existing test changes accordingly, using `test_support::DialogAnswers`:
- No waiting box is recorded at all.
- Exactly one visible message form exists, found through the application's components by its "Message" label.
- Its text reads "График заполнен: 5 точек. Новые точки не добавляются."
- Three more adds don't make a second one.
- After `ClearGraph` and refilling there is again exactly one.

The test also checks that the default `MaxPoints` is positive and at most 134217727.

For memory exhaustion, the test hooks `serLine->OnBeforeAdd` to throw after three adds, queues ten points under the update lock, and checks:
- `SetUpdateLock(false)` does not throw.
- The line, `PointCount()` and the status panel all show 3, with nothing pending.
- The notice says 3 points.
- A further `AddPoint` doesn't call the hook again.
- After clearing, with the hook removed, a point goes in normally.